The benchmark for payables generation, opening the payables window, and the totals refresh reports only the best of three rounds, and only as wall-clock time. One lucky round makes a figure look better than it usually is. Without processor time, we also cannot tell whether the cost sits in our own code or in waiting on the database. The figures should instead show a typical round over a few more repetitions, with processor time printed next to wall time for each measured case and for its baseline. The ratios should still be computed on wall time.

Today the benchmark wraps each case in a helper called `melhor`. It runs a preparation step outside the timer, times the work with a `QElapsedTimer`, and keeps the minimum of `nsecsElapsed()` across `Rodadas` rounds, which is 3. Each result is a bare `qint64` of nanoseconds. The `linha` function divides that by 1e6 and prints it as milliseconds against the baseline ("piso") along with their ratio. The final line prints `literais / totais` as a double.

The minimum is an optimistic statistic. With only three rounds, one round that happens to hit a warm cache or a quiet scheduler decides the figure. The targets in the labels (2x, 1.5x, 1/20) are meant to be compared against a typical cost, not the best case. Wall time alone also mixes our own work, such as building the window and the dataset, with time spent waiting on the database. The generation and window cases are exactly where we want to know which side dominates. So I want the median of more rounds, five in this case, and both wall and processor time for every measurement.

I will not put a second clock next to `QElapsedTimer` inline in this file. I will rely on a small timing unit, `Cronometro.h`. It holds a `Cronometro` that starts on construction and whose `decorrido()` returns a `Tempo` with `parede` and `cpu` fields, plus a `mediana` over a `QList<Tempo>`. That unit still has to exist or be written, and I need to check what it holds. I am assuming `parede` and `cpu` are doubles in milliseconds, because the new format prints them directly with `%f` and does no unit conversion. That unit is also the natural place for processor-time reading, which is platform specific. The helper here becomes `medir`, and its work parameter is renamed to `trabalho` so it does not clash with the helper's own name. The `<QElapsedTimer>` and `<algorithm>` includes then go. Note that `std::numeric_limits` was used without `<limits>`, and that use disappears too.

There is one subtlety with the median. Wall and processor time should probably each be medianed on their own, rather than picking one round and reporting both of its numbers. Otherwise the cpu figure is just whichever round had the median wall time. How `mediana` handles this needs a look. With `Rodadas` at 5, the count is odd, so there is a true middle element and no averaging of two values. Still, `mediana` should behave sensibly for even counts and must not be called on an empty list. The preparation lambdas stay outside the timer: `limparMes` deletes the month's rows, and `ContasP.close()` closes the dataset. Because `Cronometro` starts in its constructor, it must be declared after `preparar()` and immediately before `trabalho()`.

For output, `linha` takes two `Tempo` values. It prints milliseconds with cpu in parentheses for both the measurement and the baseline, and it keeps the ratio on wall time, `medido.parede / piso.parede`. The column widths shift a little so the longer line stays aligned. The header changes from "melhor de %d rodadas" to "mediana de %d rodadas". The closing speedup line uses `literais.parede / totais.parede`. Since these are doubles, the `static_cast` disappears.

A test for the timing unit should pin down two things. First, `mediana` of five known values returns the middle one regardless of input order, and does so separately for wall and cpu. Second, a `Cronometro` around a busy loop reports cpu close to wall, while one around a sleep reports cpu near zero and wall near the sleep length. For this file itself, running it once is enough to confirm that all three lines print both figures, that the ratios are positive, and that the header says median.